When an error report is uploaded over plain HTTP with a login configured, the user name and password go out with Basic authentication on an unencrypted connection, where anyone along the way can read them. A login written into the address is treated the same way. Over plain HTTP the report should still be sent, but without the login. The user should be told clearly that the login was held back, and that switching to HTTPS (Method=5 in ErrorReporting.ini) would send it. If the receiver then refuses the upload, the error should say the same.

Today `SendHttp` handles both HTTP and HTTPS and always does the same thing with credentials. It takes the user and password that `UploadUrl` works out, which can come from the settings or from the address itself. It passes them to `transfer.SetLogin` and sets `CURLOPT_HTTPAUTH` to Basic, whether `ATls` is true or false. Basic authentication only encodes the login, so on a plain `http` URL it travels readable. `SendHttp` returns nothing, so it has no channel to tell the caller that anything unusual happened on a successful send.

I want the decision made once, right after the URL is resolved: the login is withheld when `!ATls` and either the user or the password is non-empty. In that case I skip both `SetLogin` and the Basic option. I considered two other options. One is to fail the whole send when a login meets plain HTTP. But the report is the thing that matters, and many receivers accept anonymous uploads. The other is to upgrade the scheme to `https` on my own. But the receiver may not speak TLS on that port, and quietly changing the scheme hides the configuration problem. Dropping the login silently is also wrong, because the user would never learn why a receiver starts answering 401.

So `SendHttp` returns a notice string. It is empty in the normal case. When the login was withheld it reads "The error report was sent to %1 without its login: %2.", where %2 is one fixed reason that names Method=5 in ErrorReporting.ini. When the status is outside 200–299, the existing error message gains "; " plus the same reason before its final period. That way a 401 explains itself. In `SendReport` the Http/Https case captures the notice from inside the `Guarded` lambda and stores it in `result.Notice`. If the send throws, the notice is never assigned, so a failure carries only the error and an empty notice. `TSendResult` needs a `Notice` member for this if it lacks one, and the places that show results should probably display it. That still needs a look. The receiver text comes from `transfer.Receiver()` and the reason is a constant, so neither message can contain the password.

The edge cases are a password with no user, a user with no password, and a login embedded in the address with empty settings. All of them count as a login and must be withheld. With no login at all, the notice stays empty and nothing changes. Over HTTPS the behaviour stays as it is, including using a login written into the address.

The existing tests in this file that check a login reaching the receiver, and status refusals that name the code, all run over plain HTTP. After this change they would no longer see authorization. I move them to HTTPS. They use `THttpServer` with TLS on, an `https` URL, and `settings.CaFile` pointing at the test certificate, with an assertion up front that the certificate could be generated. The successful HTTPS upload should also assert an empty notice and that the server saw an Authorization header. The test server therefore needs to report `SawAuthorization()` and to accept running without a required login, probably through an optional `TLogin`.

A new table test then pins down plain HTTP. Each case runs against a fresh server and checks the exact notice or error text built from "127.0.0.1 port N" and the reason. The cases are a user with a password, a password alone, a login in the address, a receiver demanding the login (expect failure with the 401 text plus the clause and an empty notice), and no login (expect no notice). Every case asserts that no Authorization header arrived. Every case also runs `ExpectNoSecret` over the error, the notice and the server log together, and the successful cases check that the report itself arrived intact.